When queued CUS size and base parameters do not fit the E2P area, the explanation gives only the area size and the target addresses. If the E2P base image is larger than the area, the explanation should say so, because that is usually why the write failed. Nearby explanation calls should keep one consistent layout.

The real fix is in explainPending. Today it reports "empty" or "%u bytes" and the address range. I am adding a baseSize parameter and appending the base image size only when baseSize exceeds e2pAreaSize. The parameter is threaded through writePending from mergeE2P's e2pBaseSize. I build the size text and the optional base text as strings first. That avoids a second pair of near-identical explain branches. It also keeps the empty and non-empty cases sharing one format.

In CE2pFile::ReadText I am touching only the layout of the oversize explanation. When GetFileLength(path) exceeds kE2pMaxFileSize, it explains "holds %llu bytes; a description file holds at most %llu" and then fails with kE2pFileTooLarge. I am moving the format string onto its own line and putting both casts on the next line, matching how the other explain calls wrap. The text, the argument order, the comparison and the returned code all stay the same, so no test should change for this file. Tests belong on explainPending. One should cover an empty area, one a sized area with the base at or below it, where nothing is appended, and one with a larger base, where the suffix appears.